The file-association settings page (the checkboxes that let a user associate image extensions with the viewer) is not described by the format registrations themselves. So adding or changing a format means editing a separate list by hand, and nothing catches a duplicated position or key. Each format, including the three Portable formats PPM, PGM and PBM, should declare its own association checkbox: where it sits, its label, its dialog control and its settings key. That way the dialog and the registry cannot drift apart.

Each Portable registration currently fills in the row's extensions, rename extension, word, compression text, Open filter position (16, 17, 18), multi-image mode, a nullopt save and a single MIME type, but says nothing about the association dialog. The other codecs are getting an associationBoxes field on their rows, and the Portable codecs must follow, or their checkboxes would vanish once the dialog is built from the registry.

I give each format one box: PPM at position 20 with control 1042, PGM at 19 with 1040, PBM at 18 with 1038, each labelled and keyed by its own three-letter word. The positions probably match the existing dialog order, not the Open filter order, so I take them from the layout instead of reusing the openFilter numbers. Each format has exactly one extension and one MIME type. Sun Raster, Metafile and BMP narrow the MIME types or extensions per box, but these boxes can probably inherit the row's own, so I leave those fields unset. I still need to check that the box defaults really fall back to the row values.

The table test already covers clashes. If two rows share an association box position it has to name that clash, and if two boxes share a key it has to name that too, even when the positions differ. Positions 18 to 20 must not collide with IFF's 21 or Metafile's 16 and 17, and controls 1038, 1040 and 1042 must stay distinct from the others. The full-table validation probably confirms this when it runs.